In the stepper value bars, typing text that is not a number into the value changes the setting anyway. "abc" becomes 0 and "12abc" becomes 12, and that value is stored and sent to the device. Such text should leave the value as it was and send nothing.

Right now the stepper's inner `slider` has no `valueFromTextFunction`, so JUCE's default text parsing applies. That parsing reads a leading number and ignores the rest, and reads 0 when there is none. The range then clamps and snaps that number, and the slider stores and sends it. I want a small public static `parseNumber` that accepts only a trimmed optional sign, digits and at most one decimal point, and returns nothing for anything else. The slider's `valueFromTextFunction` then falls back to `slider.getValue()`, so bad text maps to the current value and no change goes out. Making it static and public lets a test check the parsing without building a slider.

Edge cases: a lone "+", "-" or "." has no digits and is rejected. "1.2.3" is rejected, while " -.5 " and "7." are accepted. I still need to check whether the slider's suffix ever reaches this function with the number. If it does, a typed "12" plus the suffix would be refused too, and the suffix would have to be stripped first. Tests should pin down these inputs, and also that typing "abc" neither changes the value nor notifies listeners.